When the mailer starts, it has no window class that can show a store. It tells the user so and quits, so giving it a mailbox or folder on the command line does nothing useful. Now that the explorer window exists, the program should open the given path in an explorer of the matching kind and keep running. When it gets SIGTERM, it should save that window to its options, exit cleanly with code 0, and release its single-instance lock so a later start becomes the first instance again.

The existing single-instance test, ProgramWithNothingToShowEndsAndReleasesTheLock, starts the mailer with only --options. It expects the process to finish on its own with exit code 0 and leave the runtime directory empty. That matches the current behaviour: no window class, so the startup shows the "no store window" message and ends. Once the explorer is registered and the path is opened through NewExplorer with ExplKindOfPath, the program no longer ends by itself. The test has to drive the shutdown instead, and it should check what the shutdown leaves behind.

I'll pass a mailbox path inside the temporary options folder. I expect a .mbox name to resolve to ekUnixBox, though I should confirm that ExplKindOfPath treats a nonexistent file as a mailbox. The test waits until the lock file appears in the runtime directory, then sends SIGTERM. There is a race: the signal handler is probably only effective once the event loop runs, which is shortly after the lock is taken. The simplest guard is a fixed pause of about 1.5 seconds before the kill. A readiness signal from the program would be cleaner, but it would need new output just for tests. The test needs QThread, QtWait and the IniFile reader for this.

The assertions should pin down four things. The process exits normally with code 0. The options.ini file records the task window as TaskForm\ 0 with ClassName TTriForm and MesgExplKind ekUnixBox, which proves the window was created with the right kind and was saved on termination. The lock is gone from the runtime directory. A following start reports "first". If the SIGTERM path skips saving, the ini checks fail; if it skips the lock release, the last two fail.